Today, if a notification handler or a timer tick handler throws, the exception unwinds straight through Qt's event-dispatch frames. Qt does not support that, so the result is undefined and in practice often an abort. What I want is this. When the exception happens during processMessages() or waitMessage(), it should come out of that same call, and the other pending events should still get dispatched first. When it happens under the application's own loop, it should be shown to the operator as an error and the loop should keep running. Callers can then handle errors normally instead of crashing.

Right now NotificationOwner::Impl calls owner.handleNotification directly from its event handler, and Timer::Impl calls a copy of onTick directly from timerEvent. Neither call is guarded. processMessages() and waitMessage() are thin wrappers around QCoreApplication::processEvents. Any throw from user code therefore travels up through Qt's event delivery, which Qt does not promise to survive. That is the cause.

My plan is to wrap both handler calls in a small dispatch helper that catches everything. I'll keep a pump depth counter that the two pumping functions increment and decrement around processEvents. If the depth is positive, the helper stores the first exception as an exception_ptr and returns, and Qt goes on delivering the remaining events. Once processEvents returns, the pump rethrows the stored exception and clears it with std::exchange, so nothing leaks into a later pump. Any exceptions after the first one in the same pump are dropped. If the depth is zero, we are under Application::exec(), and nothing can receive a rethrow, so I report it through messages().show with MessageKind::Error. That uses e.what() for std::exception and "Unknown exception" otherwise. I'm not catching inside Qt's notify override, because that would need the whole application object involved and wouldn't tell the two cases apart. The destroyedWhileDispatching bookkeeping has to keep running after a swallowed exception, so the wrapper sits inside it and doesn't replace it. The depth counter and stored exception are plain globals, which is fine as long as the loop runs on a single thread.

The header needs a comment describing this contract. For a test, I'll post two notifications where the first one throws, then check that processMessages() rethrows the same runtime_error with its message intact. I'll also check that both notifications were logged and that a second processMessages() throws nothing. A throwing timer tick should make a wait loop built on waitMessage throw logic_error.